Loading a settings file into the controller is too lax, and the warning it gives is too vague. A file longer than a settings file loads silently: only its first records are written, and nobody is told. When records are damaged or values are out of range, the question lumps them into one list, so the user cannot tell a corrupt file from one the window merely refuses. The question should name each kind separately, flag an over-long file, and let the user decide.

Today Examine takes only the first FileSize bytes and cannot tell how long the file really is. For each address it puts the word's name into a single doubtful list when the record's fourth byte is not zero or the catalogue entry refuses the word. DoubtfulQuestion then prints up to five of those names under one heading about values the window will not accept. So a damaged record is shown as an out-of-range value. A file with extra bytes passes with nothing to ask, because the caller has already cut it to FileSize.

I'll split the findings into a damaged list and an out-of-range list, and give each record only one reason: damage wins, since a damaged word's value means nothing. I'll also keep the file's length and pass it into Examine. The length defaults to FileSize so that callers that don't know it behave as before. Whether anything is doubtful becomes one check over all three findings, and the question takes the whole Findings so it can state each part, up to five names apiece, plus the length in bytes.

Callers have to change too. The loader must get the real length from SettingsFile::ReadForLoad and use the new check. Row writes that now build a plain name list should fill the out-of-range part instead.

Tests should pin down three cases. A file exactly FileSize long is not doubtful. A longer file is doubtful even when every record is clean. A record that is both damaged and refused appears only under damaged.